The desktop "Load VEXA" command has no tested counterpart in the engine. The engine can only import in one go, with every path and the doubling-up choice fixed in advance. The window therefore has to rebuild the whole conversation itself: the question about an own configuration, one file dialog per file key, the "be patient" notice, the doubling-up question, and the messages on failure. I want that sequence owned and tested in one place. It should ask the doubling-up question only after a successful load, fall back to the program folder's configuration, and leave the meet untouched whenever the load does not finish.

Today ImportVexaExport takes a complete VexaImportRequest: the configuration path, the path for every file key, and DetectDoublingUp. It reads the configuration, loads the export, and only on success applies the crews and lists those needing labels. Its header comment says a window that wants to ask for files should first list the keys with its own VexaImporter. That puts the ordering of the "Load VEXA" conversation in the window, where it cannot be tested. The constants for that conversation already sit beside the importer: the own-config question, "VEXA load abandoned", the "be patient" notice and the doubling-up question. The flow itself does not.

I can't simply have the window build a request and call ImportVexaExport. The file keys are only known after the configuration has been read, so the file dialogs depend on an importer that already exists. The doubling-up question also has to come after the load succeeds, not before. So I'll add a separate command function. It takes a meet pointer, the program folder and a small set of callbacks: a Confirm for questions, an Inform for message boxes, and a ChooseCsvFile that returns an empty string on cancel. The window supplies these three, and tests can script them. The step shared with ImportVexaExport, applying the crews and writing the labelling list into a report string, becomes one helper so both paths produce identical reports. Two new title constants cover the configuration dialog and the per-key dialog, which is followed by the key name.

The edge cases need care. Answering No to the own-configuration question, or answering Yes and then cancelling the dialog, should both fall back to DefaultVexaConfigPath of the program folder. A configuration that fails to open shows the importer's error text. Cancelling any export file dialog stops with "VEXA load abandoned". A load error is shown as given. A null meet is refused with the no-meet message before anything else is asked. On every one of these paths the report must be cleared, so a caller's stale text does not survive, and the meet must not change. The meet stays unchanged because crews are only made after Load has succeeded.

The header comment on ImportVexaExport needs rewording: the command line uses it, and the desktop uses the new step-by-step command. The desktop window itself probably still has its own implementation of the sequence. That needs a look so it calls this function instead of duplicating it.

For tests, I'll write a scripted dialog helper backed by deques of answers and file names. When the answers run out it returns false, and an empty file name means cancel. Every call is recorded in a transcript. The happy path should pin the exact transcript order: own-config question, configuration dialog, entries, members, the "be patient" notice, then the doubling-up question. It should also check that the report equals the existing entry, doubling-up, competitor and labelling expectations, and that five crews result. A second test puts VexaConfig.csv in a temporary program folder. It runs both the "No" case and the "Yes then cancel" case, and checks that doubling up stays off when the final answer is missing.

The failure test starts from a meet with one event and one hand-entered crew and snapshots it through WriteTo. It then runs each case: missing default configuration, a cancelled file dialog, an empty CSV, a binary file without the Surname column, and a file that does not exist. For each it checks the last message, an emptied report, and identical meet text. A separate check confirms that a null meet gives exactly one message. The test file needs `<deque>` included for the helper.